The cdb reader carries its own read loop, its own way to swap out read(2) for tests, and its own copy of the multiply-by-33 xor hash. The same logic also lives in the shared file I/O helpers and in the string table. The duplicated code should go, so that the reader uses the shared pieces. Positioned reads must keep their behaviour: an early end of file is still an error with errno EPROTO, and interrupted reads are still retried.

Today cdbreader_read seeks with lseek and then loops over a file-local read_fn. It retries on EINTR. It fails with -1 if the read fails, and it sets errno to EPROTO and returns -1 if a read returns 0 before n bytes arrive. The reader also exposes cdbreader_set_read_fn so tests can inject faults. cdbreader_hash repeats the djb-style loop with seed 5381, which strtable_hash also carries. The shared file I/O code now holds the replaceable read (fd_set_read_fn, behind fd_read, which retries EINTR) and fd_read_full. So the reader's own hook is redundant. Worse, it is a second seam that tests would have to keep in sync.

I'll have the reader include the shared fileio and keyhash headers. Reads go through fd_read_full, and the reader drops its hook along with the declarations in its header. fd_read_full returns -1 on error and otherwise the count it got. A count short of n means the file ended before the offsets promised, so I map that to EPROTO to keep the old contract. The hash becomes key_hash(5381, key, n), and strtable_hash forwards to key_hash in the same way. These must give identical values, or existing databases stop matching, so key_hash needs a check that it seeds and folds bytes exactly as before.

Any test that calls cdbreader_set_read_fn has to move to fd_set_read_fn. Tests should check three things: an injected EINTR is retried, an injected failure returns -1, and a short file yields EPROTO. They should also confirm known hash values are unchanged.